The Qt tests today check single behaviours of the windows, but nothing checks that what each window shows is drawn whole. A control can fall past its window's edge, or a label or button can clip its text in the toolkit's font, and no test catches it. I want one Qt test that opens every window in each face it shows and fails if any visible control lies partly outside its window or its text does not fit. That covers the main window, the progress window in each look, the checksum, about and customize dialogs, the message boxes and the file dialogs. It should also save a screenshot of each, so layout can be reviewed the way the Windows run already allows.

The Qt window tests already have a fixture. RunMain drives the main window, TopLevel finds a visible window by its caption, and the tests use SaveShot and WhenShown to capture and answer windows that open modally. Each existing test checks one behaviour. None of them walks the widgets of a window to see whether they fit. The Windows backend is getting the same kind of sweep over its controls, with screenshots of every window, so the Qt side should match it.

I will write a helper, ExpectWidgetsWhole. It takes a top-level widget and looks at its direct children. It skips hidden widgets and separate windows. A child whose top is at or below the window's height is skipped, because the progress window hides its lower controls by shrinking its height. Every other visible child has to lie inside the window's rect. A plain QWidget child, which is a tab page, is walked the same way by recursion. For text I measure with the child's own font. For a label I convert rich text to plain text with QTextDocumentFragment, subtract the indent, and measure the text wrapped or unwrapped in the label's contents rect, checking both width and height. For a push button I want the mnemonic-aware text size plus a small margin (6 wide, 2 high) to fit. For check boxes and radio buttons I compare the sizeHint width with the real width, since the indicator is part of the need. I prefer these direct measurements over comparing every sizeHint, because labels in fixed template geometry often have hints that say nothing about clipping.

The test itself covers each face. The main window is checked against the size its window rect gives in pixels. The progress window cycles through kProgressLooks, a shared list of progress looks that the Windows test also uses, and each look gets its own size check and screenshot. The checksum, about and customize dialogs open from their buttons on the main window, and WhenShown catches each by caption. In the checksum dialog I first press "Check SUM" so the result box holds a sum. In the customize sheet I visit the first two tabs, named sound and tooltips. Three message boxes follow, covering each button set and icon, and each is answered with its last button. The file dialogs, Open and Save As, are only captured and rejected, because the toolkit lays them out itself. I still want their pictures, since the backend now widens them and sizes the columns to their contents. A counter must reach 8, so a window that never appeared cannot pass quietly.

Getting the pictures right needs changes elsewhere. Edits need centred alignment when kCentered is set. Dialogs left at the screen's corner by their template should centre over their owner. That change has its own scripted-backend test, covering a missing owner, an owner at a screen edge, and a dialog that placed itself in initialisation.

Edge cases: the recursion into pages relies on the exact metaObject being QWidget's, so any other plain container is treated the same way. Rich-text labels are measured as plain text, which is probably close enough. For the file dialogs the test shows the dialog without asserting its layout, and the EXPECT_EQ on a nullopt result pins down that rejecting it returns nothing.

The test should pin down that every visible control is whole in every face, that the window sizes match the rects the logic gives, and that all eight modal windows actually appeared.